In the GUI rig test, the "OK" box that the import raises about the unknown spice gets closed by clicking repeatedly, every half second, while it is still on screen. A box that is already closing can be clicked a second time, and that stray click can land on whatever lies underneath. Each box should get one click and time to disappear. A retry should happen only if the box really stays, and it should be logged so that flakiness shows up.

Right now the dismissal runs GuiRig::waitFor with a lambda that looks up "OK", returns true once it is gone, and otherwise clicks it and returns false. It polls with a 10000 timeout and a 500 interval. That means a click goes out on every poll while the box is visible. A box can take longer than one interval to close after a click, so it gets clicked again during teardown. That second click probably lands on the window behind it or on whatever appears next, which makes the later steps unreliable.

I want an explicit loop of at most three attempts. Each attempt looks up "OK" and stops if it is gone. Otherwise it clicks once and then waits up to 10000 for the box to vanish, with no clicking inside the wait. Any click after the first writes "rig: OK clicked again" to std::cerr, which makes repeats visible. After the loop, a final lookUp that still finds "OK" returns false, so a box that never closes still fails the step. The file needs iostream included for std::cerr, and that still needs checking. A test should pin down that a slow-closing box is clicked exactly once.